The crosspower data loader reports file errors with bare numeric error codes cast to the exception type. A reader cannot tell which kind of failure each call signals without looking up the enum, and it is easy to pass the wrong number. Opening a crosspower file for records also prints a stray, misspelled debug line to the console. The error reporting in this loader should read by name, with each failure still producing exactly the same error type users and handlers see today, and the stray console output should go.

Today every failure path in `CrosspowerDataInterface` calls `throwFileError` with a cast integer: `VtExceptionType(16)` when `loadHeader` cannot open the file, `VtExceptionType(22)` for every structural problem, and `VtExceptionType(14)` when `loadCrosspowers` cannot open the file. The structural problems are a short header, a negative JSON length or a data start past the end of the file, a failed seek past the JSON, a short index read, an index entry whose records would run past the file size, an empty hash block, a final position that does not equal the size, and digests that disagree. The casts work, but nothing at the call site says what 16, 22 or 14 mean. That makes the checks hard to review, especially the many 22 paths, which all mean "this file is not a valid data file".

I want each cast replaced by the named enumerator for the same value. That gives `VT_READING_FAILED` for the header open failure, `VT_INVALID_DATA_FILE` for all the structural checks in both `loadHeader` and `loadCrosspowers`, and `VT_CANNOT_READ_WRITE` for the record open failure. The key constraint is that behaviour must not move. Handlers and the message shown to the user key off the type, so before I rely on the names I still need to confirm in the enum declaration that each one has exactly the value the cast had. If an enumerator sat at a different position, this rename would quietly change which error users see. I keep the trailing numeric arguments (73, 95, 236) as they are. I am only renaming the type argument, not reworking what the third parameter means.

I could instead add a small helper per failure kind, or collapse the repeated 22 checks into one helper that throws. I am not doing that here. The checks sit in different places with different conditions, some inside loops. A helper would change the shape of the code more than a readability fix calls for, and would make it harder to confirm the thrown values are unchanged. A direct one-for-one replacement is easy to verify.

In `loadCrosspowers` there is a `qDebug() << "failed ot open"` just before the throw. It is misspelled, says nothing the thrown error does not already carry, and writes to the console on what is an ordinary failure path. I remove it. The braces around that branch can stay, since they do no harm.

The same numeric-cast habit appears elsewhere. `RobustThread::run` passes `VtExceptionType(27)` in both its `std::exception` and catch-all handlers, and I switch those to `VT_UNKNOWN_ERROR`, again only after checking that the value matches. While in this area I also tidy `PolarSelectorView::ensureRangeLimits`. Inside the `magMin > magMax` branch, `magMin` is set to `magMax - 0.001`, so the nested check that would then raise `magMax` can never fire. I drop that nested check, which leaves just the single assignment. Any other numeric casts of the exception type across the project probably deserve the same treatment, which needs a search.

A test should pin the reported error types, not the spelling. Loading a path that cannot be opened should report the same type as before for both the header and the record path. A truncated header, an index entry pointing past the end, and a file whose digest does not match should each report the invalid-data-file type. A compile-time check that each named enumerator equals its old integer would catch an enum reordering cheaply.